MIDI from the real-time input thread (for example a JACK keyboard) goes through the same queue as MIDI from every other source. The real-time input has no queue of its own. Under heavy load, such as a stream of GUI edits that holds the engine, its events can be delayed or dropped. Keys then stay stuck and the pitch wheel does not return to centre. Real-time input needs its own queue, and its events must be played in time order together with the shared queue's events.

At present `CMIDI::ProcessBlock` returns early when `queue` has nothing pending. It pre-scans that one queue and then pops its due events in order. Now that `realTimeQueue` also carries events, the early-return check has to look at both queues, or events waiting only in the real-time queue would never run. The pre-scan has to cover both queues as well, so that the voices for every note-on in the block are freed together. I could drain one queue fully and then the other, but that would play a note-off from one source before a note-on from the other that was stamped earlier, and events would run out of order.

Instead I peek at the next due stamp of each queue with `NextDue` and pop from whichever queue is earlier. I compare the stamps with a signed difference so that clock wraparound is handled. When the stamps are equal the shared queue goes first. The validity check, `RecordKey` and dispatch after the pop stay as they are. A test should fill the real-time queue while edits keep the engine held, then release every key and centre the wheel. After both queues drain, the part should show the wheel at centre and no gated voices.